`glidexctl init` does nothing useful at the moment. It only prints a "not built yet" usage message. Users need it to prepare a device root the way a first start of the device does, so the root is ready for other commands like `plan`. It should report the plan and aircraft that result.

Right now CmdInit ignores its context and arguments and returns Usage("init (not built yet)"). A script or user can't set up a fresh root from the command line. The other commands, such as plan, expect a root that already has settings and a named plan. Rather than rebuild first-start logic inside the ctl tool, I'll reuse the same path the device takes: construct a DeviceSession on ctx.root, call LoadSettingsAndData, then EnsurePlanNamed, then SaveSettings on session.registry and session.settings. Errors go to ConsoleMessages, so failures show on the console. Any extra argument is a usage error. A failed load or save returns kFailed.

On success I print the root path, settings.cuPlanName and settings.acReg, then return kOk. Running init twice on the same root should probably be harmless, but I still need to check that EnsurePlanNamed keeps an existing name. A test should start from an empty root, check that settings are saved and the printed line matches them, and reject stray arguments.